Once page writes have used up a file's daily growth allowance, every further page write to that file is refused without running. That includes deletes and in-place updates that would not grow the file, and those are exactly what a user needs to free space. Separately, when the disk itself is out of room, page writes still report that they were refused by the page growth limits, which misleads users and also counts the failure against the file's daily allowance. Writes that fit in the file's existing pages should keep working after the budget is spent. A genuinely full disk should be reported as itself.

Today `RunPageWrite` looks up how much growth the file has left for the day. If that is zero or less, it returns "The call was not run (refused: page writes grew the file by … today)" without handing anything to the worker. Otherwise it caps the call's growth at `std::min(kPageCallGrowth, left)`. Inside `PageWriteHere`, any `SQLITE_FULL` from `ExecSQL` is rewritten into a "refused:" message. That message blames either the per-call bound or the daily bound, depending on the call's `growth`. Back in `RunPageWrite`, `stopped_at_rest` is set whenever the answer is `SQLITE_FULL` and the call's growth was below `kPageCallGrowth`, and that flag goes into `g_page_files.Grown`.

That gives two faults. The early refusal is stricter than the limit it enforces. A growth budget of zero should only stop the file from getting bigger, but it blocks every statement, so a page cannot even delete rows. The other fault is that `SQLITE_FULL` is ambiguous. It comes back both when the growth bound stops the write and when the disk really has no space, and the current code reads every case as the bound. The user gets a message about page limits when the disk is full, and `stopped_at_rest` may be recorded for a file that never reached its allowance.

For the first fault, I will drop the early return. Growth is now clamped with `std::clamp<std::int64_t>(left, 0, kPageCallGrowth)`, so a spent or negative budget becomes a growth of zero. The write runs confined to the pages the file already has, and the existing `SQLITE_FULL` path handles anything that tries to extend it. This is better than trying to classify statements as growing or not, because SQLite enforces the bound itself.

For the second fault, I will add a small `DiskRoom` helper. It calls `statvfs` on the file's folder, or on "." when the path has no folder, and returns `f_bavail * f_frsize`. When the call fails it returns the largest `int64_t`, so an unknown disk keeps today's behaviour of treating full as our bound. A `SQLITE_FULL` counts as `bounded` only if the disk still has at least `kPageCallGrowth` free. `stopped_at_rest` then requires `bounded`. The message rewrite moves out of `PageWriteHere` into `RunPageWrite`, under `if (bounded)`, and is built from `call.growth`. `PageWriteHere` then just passes `db.LastError()` through, so a real disk-full reaches the user as SQLite's own error. The check has to live on the caller's side because only the caller decides what the answer means for the day's accounting. The wording of the rewritten message stays exactly as before.

Some edge cases need thought. The disk check runs after the call, so free space could change in between. A disk with less than one call's allowance free is treated as really full, which seems the right reading even if the bound and the disk happened to coincide. `statvfs` needs `<sys/statvfs.h>`. I should confirm that `<filesystem>` and `<limits>` are already included. Probably `growth` in `PageWriteHere` is still used to set the page limit, and I should check it is not left unused. The old "The call was not run" text disappears, so anything matching on it needs a look.

Tests should cover several cases. With the daily budget exhausted, a DELETE and an in-place UPDATE must succeed. An INSERT that needs new pages must fail with the daily-limit "refused:" text. With budget left, a write exceeding `kPageCallGrowth` must get the per-call text. On a nearly full filesystem, such as a small tmpfs, a growing write must return plain SQLite `SQLITE_FULL` without "refused:", and must not mark the file at rest.